The PDF report tests cover only the construction report. The materials-database report that the materials editor prints has no check that a real printed file comes out right. When the list is long and runs past one page, nothing confirms that the pages split correctly. The wanted behaviour is that the second page carries the list heading again, does not repeat the date header block, and still holds the last items.

The PDF tests write construction reports to files and read them back with pdfinfo and pdftotext. The materials report is different because it is printed through a QPrinter passed in TReportBox, not written to a file path. So this test has to set up a QPrinter at high resolution with PdfFormat and an output file in folder_. It puts that printer in box.Printer, puts the report in sources.Materials, and calls PrintReport with ReportKinds::MaterialsPrinter on A4Paper(). I could write my own report inside the test, but a shared materials fixture header is cleaner. Its FilledReport builds numbered "Item k" records for a given page, and the screenshot tool and other tests can reuse it. This file needs that header and QPrinter included.

Sixty plates on the Materials page is probably enough to run onto a second page on A4 without reaching a third, so the test asks pdfinfo for exactly two pages. It splits the pdftotext output on form feeds. Page one must show "Date:" and "Item 0 ". Page two must not show "Date:", must show the "Materials" heading, and must hold "Item 59 ". The trailing space stops "Item 590" from matching by accident. If the layout changes and the count of items per page shifts, the page-count check is the one that will break first. The test sits after the anonymous namespace, and it still needs a look whether TEST_F there resolves the PdfReport fixture and folder_ as expected.